The editor scenario tests reach straight into the editor component by dereferencing the harness's editor, then read and poke its internal members (the empty-state load chip, the drag-hover flag, the waveform area, the mirrored session state, preset selection) as if they were public API. Every test therefore depends on the editor's internal layout, and the editor cannot tidy or hide its internals without breaking tests across several files. I want the tests to get at those internals through one deliberate test-facing access point from the harness. Public component calls, such as file-drag handling and snapshots, should still go to the editor itself.

Today each scenario does `auto& e = *harness.editor` and uses `e` for two different things. The first is the JUCE `FileDragAndDropTarget` overrides (`isInterestedInFileDrag`, `fileDragEnter`, `filesDropped`) and the component passed to `snapshot`. The second is internal state such as `emptyLoadAudioChip`, `dragHover`, `waveformArea`, `mirror` and `presetChosen`. Because both kinds of access use the same reference, nothing marks which calls are public behaviour and which reach into internals. That is why the editor's members have to stay reachable from every test.

My plan is to have the harness hand out a small view object by value, obtained through `harness.editorView()`. It carries a reference to the editor and probably exposes the internals the tests need. The real component stays reachable through the view's `editor` member, so public calls read as `e.editor.filesDropped (...)` and internal reads stay `e.dragHover` or `e.mirror`. Taking it as `auto e` rather than a reference is fine because the view is just references. I prefer this to making the editor's members public, which would expose them to everyone, and to befriending each test suite, which grows without bound and couples the editor's header to test names. With one view there is a single place to look when the editor's internals change.

A few details need care. `snapshot` takes the component, so it gets `e.editor`. The painting tests' `snapshotOf` and `withoutStatusLayer` helpers can take the view and use `e.statusOverlay` for the visibility toggle. The static `formatKilohertz` should be reachable through the view type so those tests stop naming the editor class. In the saved-project scenario there are two harnesses, each taking its own view from its own harness (`harness` and then `elsewhere`), and the view must not outlive its harness. Some action tests use both `e` and `harness.session()`, and that still works because the session comes from the harness. While touching these tests I'm also moving the two local `fromUtf8` helpers onto the shared UTF-8 text header instead of keeping duplicates.

No behaviour is meant to change, so the existing expectations stay as they are and should keep passing. Those checks are that a drag turns `dragHover` on and a drop turns it off, that the highlight outline pixel is near `regionColours[0]` within 8, and that after the package is dropped elsewhere the source status is ready and the project name is "Harbour". These expectations already pin the behaviour down.